The test sources and the shared test helpers do not follow the project's formatting style. Many lines run past the column limit, the escaping helper puts each if/else branch on the same line as its condition, and the cell-token switch puts each case body on the same line as its label. Every later edit to these files therefore either drags in unrelated reflow noise or leaves the files inconsistent. I want the test files brought to the house style, so that running the formatter over them changes nothing, with no change to what any test does or checks.

Several test statements are far wider than the rest of the codebase. These include the fixture parameter list in INSTANTIATE_TEST_SUITE_P for FixtureWorkbook, the table of cases in BadInput.FilesThatAreNotWorkbooks, and the loop header and EXPECT_FALSE in TruncatedAndFlippedWorkbooksNeverCrash. The shared helpers have the same problem with a different shape. Escape writes each if/else branch on one line. Token puts each case body beside its case label. Number, Name8 and several WorkbookStream calls in the hand-built case table overflow the line. None of this is a bug. It just means the next person to run the formatter gets a large unrelated reflow mixed into their real change.

The cause is simply that these files were written without passing through the formatter. I will run clang-format over them with the project's configuration rather than rewrap by hand. Hand wrapping would only approximate the style, and the next formatter run would move things again. I still need to confirm that the configuration file actually covers the test directory. The expected output is that lambda bodies, initializer lists and argument lists are aligned and wrapped the way the tool wants. That includes the custom test-name lambda in the INSTANTIATE call, which moves to the column after the opening parenthesis.

One spot needs care: the expected string ending in "\xEF\xBF\xBD" "A\n". It has to stay two adjacent literals. Merged into one, the A would be read as part of the hex escape, \xBDA, and the expected text would change. The formatter only splits the pair across lines and does not join them, so the meaning holds. I will still look at that case after formatting.

The reflow of the BadInput table and the nested testutil::Cat call needs the same check. The bytes for the "bare BIFF4 stream" case must keep the same nesting: a 0x0409 record holding three U16 values, then an empty 0x000A record. The expected message "unsupported format: BIFF2-4" must stay attached to that entry. The "zip workbook" entry moves its expected message onto its own line, but it must keep the same text.

Since this is purely a layout change, nothing in the library source should need to change. The fixture list should keep the same fourteen entries in the same order, so the generated parameter names stay identical. Anyone filtering tests by name is then unaffected. The Escape and Token helpers keep identical branches and return values, only split across lines, so every dump comparison against the expected files produces the same strings.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, with the same set of test names. I also need to confirm that running the formatter a second time over these files produces no changes. That confirms the result is stable rather than a one-off tidy-up.